Dropping a folder only picks up AVI and AVS files. Sources are about to include ordinary media files too, and then a folder walk will also pick up the files our own presets wrote there on an earlier run (for example clip_fast.mp4). Those get queued and encoded again, producing results of results. When a folder is walked, files whose names end the way a loaded preset names its result (that preset's suffix, then its result extension) should be left out. A file the user names directly should still be taken as given, even if it looks like an earlier result.

Right now this file decides what counts as a source with its own IsSourceName, which accepts only the AVI and AVS extensions. WalkSources goes through the named paths. It walks folders in name order and skips links and temporary folders. Any entry with a source name goes to sources, or to notRegular if it is special. A named file without a source name goes to skipped. The rule for source kinds is moving to a shared source kind module, which the command line and the task builder now use as well, and which probably also covers media files. So the local definition has to go, and this file should just use the shared one.

Widening sources to media files is what causes the problem. With only AVI and AVS accepted, our own .mp4 outputs were never sources. Once they are, a dropped folder that already holds results from a previous run would feed them back into the queue. The walk has to know what the loaded presets produce. I'll give WalkSources a list of result endings, each a suffix plus an extension, built from the presets by a small helper that uses ResultExtension from output_names. A preset with an empty suffix adds nothing, because it would claim every file with that extension. A preset whose ResultExtension is empty, such as one without a muxer that writes bare streams, also adds nothing.

The filtering belongs inside the folder walk, not in MainDialog::AddPath. The walk already knows whether a name came from a folder listing or was named directly, and its facts carry ignoreCase, so the ending check can fold case the same way name sorting does. A named path keeps its current handling: if it has a source name it goes straight to sources. Walked entries that look like results go into a separate results list rather than being dropped silently, so callers can report them later. AddPath reads only sources and notRegular, so results stay out of the queue there. The recursive WalkFolder would otherwise take yet another parameter, so I'll bundle the facts and the endings into a small rules struct that is passed down.

Some edge cases. The ending test is strict: a name must be longer than suffix plus extension, so a file named exactly "_fast.mp4" is still a source. Only names that already pass IsSourceName are checked against the endings, so non-source files are still ignored without comment. A special file whose name matches a result ending lands in results rather than notRegular. I think that is fine, since it would be left out either way. A suffix that itself contains a dot, like "_normal.h265", only has to match as one contiguous ending before ".mp4".

Other code has to follow. The header needs the ResultEnding type, the results field on SourceWalk, and the new signatures. The real-filesystem overload of WalkSources has to take the endings and pass them on. AddPath has to build them from configuration_.presets. The existing tests pass an empty list of endings, and the IsSourceName assertions move to wherever the kind rule is tested now.

The new test should use several presets: a default suffix, a suffix containing a dot, a preset with no muxer, and one with an empty suffix. It should check which walked files end up in sources and which in results, and that the empty-suffix preset does not swallow every .mp4. It should also check that a result-looking file named directly still lands in sources, and that matching folds case only when ignoreCase is set.